The source files do not follow the project's formatting settings. Some lines run past the column limit, wrapping and alignment are inconsistent, and includes are out of order. Bring them into line, including this test fixture page builder, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this fixture file two statements are not in the form the formatter produces. The first is the seed computation in FixturePrize, where the Mix call's arguments are continued and aligned under the open parenthesis. The second is the table-row concatenation in StationPage, which sits on one over-long line. The formatter instead puts the right-hand side of each assignment on its own continuation line after the equals sign, with a four-space indent. Nothing here is a logic fault; the code simply does not match what the formatter outputs. That matters because formatting-only churn would otherwise keep showing up in unrelated changes.

I am not hand-tuning these lines. I am taking what the formatter gives, so the same pass across the other files covers wrapped loops, benchmark counters, constructor initialisers, nested conditionals, PrintTable's stream chain, trailing comment alignment and the include ordering, all in one sweep. The arithmetic, the string pieces and their order stay exactly as they are. The existing tests should pass unchanged, and the fixture output should be byte-for-byte the same. A formatter check in dry-run mode should then report nothing.